The test rig clears the process-wide model state in its constructor, and the tracks it makes take their meter and tempo from that shared state. Tests can leak song state into each other and cannot run in isolation. Each rig should own its song, and every track the rig creates should belong to that song.

Right now the Rig constructor calls resetModelGlobals() before it sets up the virtual MIDI service options. The tracks it builds have no song of their own, so they probably read meter and tempo from modelGlobals(). Other tests are moving to a per-song SongState that gets attached with IMidiTrack::setSong, so the rig has to follow. I'll give the Rig a std::shared_ptr<SongState> member, created at construction, and attach it to each track as the track is made, right after attach() and before the channel and events are set. All tracks share one SongState because the rig's tracks form a single song: a meter change made through any of them should be seen by all.

Once the rig owns its song, the reset in the constructor has nothing left to clear and can go. I still need to check whether anything else in the rig reads modelGlobals(). A test should confirm that two rigs in a row do not share meter or tempo state.